Today the command-line tools pass packet names around as plain strings, and each place does its own checking. The CLI should validate a typed packet name once, by the library's own rule for what counts as a packet name. After that, snippet, packet and list commands should carry a checked name, so an unchecked string can never reach the library.

Today PacketName in the shared CLI helpers strips a .VEK or .IDX extension and then rejects names with separators, colons, "..", or "~" using its own ad hoc test. ExistingPacket, PacketsIn and ChosenPackets return bare strings, and the snippet commands hand those strings to oldvek::MoveSnippet and friends. The library has its own idea of a valid packet name, which these two checks can drift from. So I turn the helper into PacketArgument, which returns an oldvek::PacketName built through PacketName::Make. A failed Make becomes a usage error carrying the library's message. I don't keep the string helper and wrap its result afterwards, because that would leave two rules. ExistingPacket also rebuilds its case-matched base through Make, since the on-disk spelling is what names the packet from then on.

In this file, SnippetName::base and RunMove's destination become PacketName, and printing uses text(). RunNew, RunAdd, RunAttach, RunList and SnippetCount/SnippetNumber change in step. Tests should pin that a bad name like "../x" is a usage error with the library's message, that an extension is still dropped, and that the move output names the destination.